The convert tool's commands report their exit status with literal numbers in some places and with private copies of the same named codes in others. The stopped conversion in the convert path and the mail path's repaired result mean the same exit code (3) under different names. Every command should return one shared set of documented exit statuses. That keeps the codes from drifting apart and keeps scripts that depend on them working.

Right now RunGuessCommand returns bare 0 for help, 2 for a usage error and 1 when ReadCommandInput fails. The mail command keeps its own kDone, kFailed, kUsage and kRepaired in its anonymous namespace. The convert driver repeats kDone, kFailed and kUsage, calls its code 3 kStopped, and has a private Complain. Guess also calls Complain, so that helper is probably already visible to it from somewhere else. Each copy can change on its own and the codes can slip out of step. I want one definition that every command shares, probably in command_input.h, since the driver can include it and guess already relies on ReadCommandInput. I fold kStopped into kRepaired because both mean 3. The strict stopped-conversion path returns kRepaired, and the non-strict path still returns kDone.

The numeric values must not change: 0 for done, 1 for failed, 2 for usage, 3 for repaired. Tests should pin down that value for each case. That means guess with no argument gives 2, guess --help gives 0 and an unreadable guess input gives 1. A strict conversion that stops gives 3, and the same stop without strict gives 0. The mail command's codes need the same check. The shared header also has to declare Complain once, so the removed copies don't cause duplicate-definition or missing-symbol errors.